The screen-capture overlay now shows one still picture per connected screen, so the second window no longer holds a single image for the whole desktop. The zone-selection benchmarks still wait on that single image and measure its size, so they no longer build or run against the new layout. They need to follow the first screen's still picture, so that capture and band-dragging timings stay meaningful.

Today the benchmark helper `capturer()` clicks `BBCapture` and waits up to 5000 ms for a Paint event on `f2->Image1`. `BM_DeplacementDeLaBande` reads the screen size from `f2->Image1->Picture()`. Now that each screen gets its own pane, reachable through `f2->volet(i)`, that member is no longer where the picture lives. I can't just wait on `volet(0)->Image1` straight away. Capture may answer from the event loop, so the pane probably isn't created when the click returns, and dereferencing it would crash. So I first poll with `QTest::qWaitFor` until `volet(0)` is non-null, within the same 5000 ms bound. Only then do I wait for its paint, and both waits must succeed before the helper returns true.

The size for the band drag comes from pane 0's picture. The mouse calls on `f2` stay as they are, which probably defaults to screen 0 now that `Image1MouseDown` takes a screen index. The overlay-latency benchmark elsewhere needs the same null guard. I'll also rewrap the long `connect` line in `BM_SaisieX11`. As a check, I'll run the benchmarks and confirm that capture and drag both complete rather than timing out.